Opening a large DOCX or ODT file keeps the whole document in an intermediate model while the editor fills itself from it, so memory use grows with the file. Paragraphs should be handed over one at a time as they are read, so the full model is never held.

Today Builder collects every finished paragraph into paragraphs_, and the reader hands the whole vector back through take() once parsing ends. The caller then converts the complete RichDocument into the QTextDocument, so the full model and the Qt document are both alive at the same time. That is where the peak comes from. I am giving Builder a ParagraphSink reference in place of the vector. Each paragraph goes to the sink as soon as endParagraph closes it. take() becomes finish(), which only closes the paragraph still open, because there is nothing left to return. The notes and the drop handling stay as they are.

The sink could see partial output on a damaged file. For that reason the open path reads once with a sink that does nothing, to validate the file, and then reads again into a RichDocumentFill. That doubles the parsing, but memory stays flat. Every reader that used take() needs a look. A test should check that the streamed paragraphs match readDocx and readOdt exactly, and that their count is 100 × 40 in the benchmark.